The week grid of the reservation sheet fills more slowly than it should over a full year, since every cell gets a brush even when nothing is booked there. Shading should go only to booked cells, look the same as now, and be measured in the benchmark.

Today FillWeekGridFromData walks every cell past the header row and column and calls stgSemana->SetCellBrush with OccupancyBrush of that cell's load. For an empty cell OccupancyBrush returns a default brush, so most calls on a sparse year grid just write an empty brush. Each single-booking cell also gets a new QBrush built from its colour. Only hatched brushes are cached. Skipping cells whose count is not above zero removes the writes for empty cells. This works only if the grid has no old brushes left. LimpaGrid is meant to strip them, but I still need to check that every path into FillWeekGridFromData runs LimpaGrid first. I'll add a comment noting that dependency.

Alongside this, OccupancyBrush keeps a shared solid brush per status key too, not just hatched ones. FillWeekGridFromData becomes public so the benchmark times the real fill (numbers and shading) instead of copying the loop. The benchmark also times WeekOccupancy on its own, counts shaded cells and times one tooltip. A test should pin that empty cells keep no brush after a refill. It should also check that cells with one booking get a solid brush and cells with several get a hatched one, in the colour for their status.